The Basic search only finds plain text. Users who want something more selective, such as alternatives or anchored names, have to build rows on the Advanced tab. The Basic tab should offer a "Regular expression" checkbox, so the typed text can be searched as a pattern. The same Basic search path should also report when a search ended early because the search judged it too costly.

Today StartSimple takes only the text, the case flag, the result limit and an optional time range. It builds a TSearchThread from those and hands it to Start, so there is no way to say the text is a pattern. SearchDone ends with EndText(status, hit count), and that says nothing about a search cut short for cost. I'm adding a vRegex parameter after vText and updating the header and the acSearchExecute caller to pass fCriteria->BasicRegex(). I'm leaving the TSearchThread constructor as it is, which keeps the other callers untouched. Instead I build the thread into a local, call MatchAsRegex() on it when vRegex is set, and then move it into Start.

In SearchDone I pass the thread's TooCostly() to EndText as well. That means EndText needs a third parameter and its wording needs a look. A pattern that doesn't compile should never get this far. The main form disables Search while BasicProblem() isn't empty, and the criteria page shows the compile error in the status bar. Tests should pin down that a regex Basic search matches by pattern, that the non-regex path behaves as before, and that a costly search ends with the right text.